Every binary RPC request goes through the coroutine handler, even the ones that only report fixed facts: liveness, capabilities, identity, ping and version. These are cheap, and they are the requests clients send most often. Yet each one still pays for a coroutine frame and a suspension in the channel. The channel should be able to answer these at once, with no coroutine and no suspension. The answers must stay exactly what the handler gives today. Requests that read the core must keep going through the handler as they do now.

Today handle_binary_rpc_request is a single coroutine that switches over CorvelinRpcRequest. Some cases co_await the core: lifecycle_state, metrics, defense_status and the like. Others just build a value. health_liveness answers true, capabilities_list answers binary_capabilities(), identity_get answers binary_identity(), system_ping answers "pong" and system_version answers VERSION. Because all of it sits in one Task, even a ping has to allocate a coroutine and be awaited. The channel cannot tell from outside which requests could be answered on the spot.

I will split the five fixed cases into a plain function, fixed_binary_rpc_answer. It returns an optional CorvelinRpcResponse and gives nullopt for everything else. The coroutine calls it first and co_returns the moved value when there is one, so the handler keeps a single source for those answers. The alternative is to leave the cases in the coroutine and give the channel its own list. That would let the channel and the handler drift apart, and it would need a second switch.

The remaining switch now covers only part of the enum, so it gets a default that breaks. That makes the omission deliberate rather than a warning. The existing trailing co_return of liveness stays as the fall-through. Nothing reaches it for the fixed five any more, because they return earlier.

The header needs the declaration, with a comment saying the answer must equal what the handler gives. The channel probably changes the most. Its handle/handle_request coroutine pair becomes a synchronous start and start_request. That function queues a fixed answer directly and hands back a tracked request only when one still has to be run. Expiry, duplicate checks and deadlines need to keep their order there.

A test should walk every request from index 0 to kCorvelinRpcRequestCount. Wherever fixed_binary_rpc_answer gives a value, that value must equal the handler's answer. The set of requests that get one must be exactly health_liveness, capabilities_list, identity_get, system_ping and system_version, in enum order. That way, a request that starts reading the core cannot quietly stay on the fixed path.